Every piece of the document class's internal state (error record, file sections, linearization tables, save bookkeeping, encryption keys, repair and object-stream caches) is declared in its public header. Any change to that state forces a rebuild of everything that includes the header, and the header has to know every type the state uses. I want the document's private state kept out of the public header, so that internals can change without touching what callers compile against. The class's public interface and all of its behaviour must stay exactly as they are.

Today CPDFDoc declares several dozen private fields directly in its class body: m_error, m_lib, m_fileName, m_source, m_in and m_header; the file sections in m_bodies, m_xrefs and m_trailers; m_outputOffsets and m_loading; the linearization tables; the save state (m_incremental, m_tempOutput, m_out, m_tempFile and so on); the security keys and m_mayModify; and the cross-reference-stream and repair state (m_objStms, m_scan, m_warnings, m_repairsNoted, m_repaired). The m_copyInput, m_packer and m_packingInto fields are even declared among the private method declarations. Several small accessors, such as Lib, FileName, Source, GetHeader, IsSaving, IsFlushing, IsLinearized, Warnings, IsRepaired, MayModify and both overloads of LastError, are inline and read these fields directly. So every new field, or every renamed one, edits the header that all users of the document include.

The code already spreads the implementation over several translation units; the header's own comment points at doc_xref_streams.cpp and doc_repair.cpp. Those units all need the full state, but callers need none of it. That calls for a pimpl. I will declare a private struct Members, hold it in a std::unique_ptr<Members> named m_, and define the struct in a separate doc_members.h. Only the implementation files include that header, and their field accesses change from m_x to m_->x. A split into several state objects, or an abstract interface with a factory, would be more work than this needs. CPDFDoc is final and is constructed directly, so a pimpl keeps construction and the CPDFObjHolder overrides exactly as they are. The static DeletedBy stays a private member, because it touches no state.

The inline accessors cannot stay inline, since Members is incomplete in the header. I will move them out of line with unchanged signatures, including the override on LastError and IsFlushing. The const overloads still return const references. Through a unique_ptr a const method reaches a non-const pointee, so I have to make sure none of the const accessors ends up modifying state.

Edge cases. The default initializers have to move into Members verbatim: saveCalled, flushRunning, linearized, incremental, tempOutput, outputCreated, outputIsStdout, hasDocKey, hasOutKey, repaired and copyInput default to false, lib and scanSource to null, and mayModify to true. Dropping the true on mayModify would quietly block modifying unencrypted documents. The destructor must be defined in a source file where Members is complete, or std::unique_ptr fails to compile. The constructor must allocate m_ before anything uses it, and Close must not reset m_ itself. Copying is already deleted. Whether a move constructor exists, and whether anything relies on one, still needs a look. Once the fields leave, the header's includes for the save-state, crypt and repair types can probably shrink, but I will check each include before removing it.

Beyond the header, every implementation file that touches document state needs the new include and the rename to m_->. That covers the save path in SaveWith, IsStreamInFile, IsPageInFile, SourceUnchanged, SaveUpdate, the repair paths in ReadSectionsOrRepair and RealizeSectionsOrRepair, Scan, and probably the open, linearize and crypt code as well. This is mechanical, but it touches many lines, so the compiler is the main check that nothing still names an old field.

Behaviour should not change, so the existing suite is the main guard. I would also pin down the defaults on a freshly created document: MayModify is true, IsSaving, IsLinearized and IsRepaired are false, and Warnings is empty. A second Save before Flush should still be refused with "CPDFDoc::Flush() has not been called.". A repaired file should still report its warning and refuse an incremental update. Finally, a translation unit that includes only the public header and uses the accessors should still compile and link.